Several test files each define their own small helper for reading a whole file, either as bytes or as text, under different names such as Slurp, ReadFile and ReadAll. The copies are nearly identical but drift in small ways. The tests should share one way of reading a file's contents, so the tests stay uniform and a fix to reading lands in every test at once.

In this test file, Slurp opens the path with a binary std::ifstream and returns its bytes through istreambuf_iterator. Two cancellation cases use it to check that target.bin still holds kKeep. The NOR bridge, memory transfer, Tcl host and fault sweep tests each have their own near-copy. Some return a byte vector and others return a std::string filled through rdbuf. None of them checks whether the open succeeded, so a missing file quietly reads as empty. I want one shared support header that every test includes, offering a byte reader and a text reader. Keeping both forms means each caller still compares against the same type it uses today (std::vector<std::uint8_t> or std::string), so no assertion has to change its expected value.

Here I include the shared header and bring FileBytes in with a using-declaration where Slurp used to be. The two EXPECT_EQ calls then become FileBytes calls. The other test files need the same treatment: FileBytes replaces ReadFile and ReadAll, and FileText replaces the string-returning ReadFile. The tests don't change what they assert, so the existing cases are what pin this down. If they still pass, the shared readers return the same contents the local copies did.